On Linux the game's platform layer cannot do three things the Windows program relies on. It cannot capture what is on screen, it cannot move the mouse pointer, and it cannot tell the vertical twips-per-pixel scale. Setting the desktop wallpaper only records the path and leaves the desktop unchanged. The ported game code needs all of these to behave as it did on Windows.

At present the runtime answers `screen_width` and `screen_height` from the first screen's size. `system_parameters` records the wallpaper path and nothing more, and there is no way to capture the screen or move the pointer. I am adding three pure virtuals to `Runtime`: `twips_per_pixel_y`, `screen_image` and `set_cursor_pos`. `twips_per_pixel_y` computes 1440 divided by FLTK's vertical DPI for screen 0, and falls back to 96 when the DPI is zero or negative, which gives 15.

`screen_image` has to include what the program has just drawn. So it first presents the screen windows and calls `Fl::flush()`, then reads the root window. The wallpaper case goes through a private `set_desktop_background`. It loads the picture and silently returns if the file cannot be read. Otherwise it publishes the picture as the root background and starts the desktop's own wallpaper setter. The setter's pid is handed to the opener for reaping, and no result is checked. The header comment has to describe all of this.

`TestRuntime` needs overrides. It should record pointer moves, return a settable `shown_screen`, and expose a twips value defaulting to 15. A `same_pixels` helper will let tests compare captured surfaces exactly.